Stored doubles, such as envelope point coordinates and parameter values, are written with only 12 significant digits. Many values then read back slightly off, so a restored project or a slot switched back can differ in the last bit of a sample. Saved values should restore exactly, while round values like 0.25 stay short.

Today the envelope writer's WriteNumber and the settings writer's StoreDouble both call KivNumber::DoubleToText with kSignificantDigits, which is 12. A value like 0.123456789012345 then comes out as "0.123456789012", and parsing that gives a different double. That is the cause. Always writing 17 digits would fix it, but every round value would carry long trailing noise. So I try the short form first: I write at the requested digits, or at kFirstGeneralPrecision if that is larger, and parse the text back with from_chars. Only when the parse fails or the value differs do I rewrite with 17 digits. Non-finite values skip the fallback and keep their usual text.

Both writers switch to the new helper. The envelope test's expectation "y" becomes "0.123456789012345", and the parameter tests expect the 17-digit forms. A new number test should check that "0.25" and "-12.5" stay short, and that awkward values such as 1/3, 0.1+0.2 and a very small value read back identically.